In the chat view, the status message that appears when a send finishes pops in abruptly, unlike the motion used elsewhere in the app. Also, when reduced motion is on, scrolling to the end still animates. The status should ease in the first time it shows, and reduced motion should make end-scrolls instant.

Right now `ChatView::scrollToEnd` jumps straight to the maximum only when the caller passes `animated` false. Otherwise it animates, even for a user who has asked for reduced motion. In `finish`, the status label gets its text and is shown with no transition. Other views are picking up the shared motion helpers for fades and slides, so the chat should use the same vocabulary. I'll include the motion header and treat `motion::reduced()` as a reason to jump, the same way `!animated` already is. Doing that check ahead of the animation means any later animated path never runs for those users.

For the status, I only want to fade when the label goes from hidden to shown. So I record `status_->isHidden()` before calling `show()`, and only then call `motion::fadeIn` with the standard timing. If a second finish arrives while the label is already visible, it should just swap the text, not flicker again. I'm assuming the fade helper respects reduced motion itself, but that still needs checking. A test should cover three things: reduced motion gives an immediate jump to the bar's maximum, the first finish fades the status in, and a second finish with the status already visible changes only the text.